When the command line is refused, the parser only reports a generic rejection. Nothing records where in the text it gave up or what it was reading at that moment. Diagnosing a bad command line from a field report is therefore guesswork. A rejected line should leave one short trace entry giving the character position and the parser state where parsing stopped. For a duplicate URL, the position should be where that URL's option begins. Accepted lines and the return value to callers must not change.

ParseCommandLine walks the text as a state machine. It runs while pos is below length and state is non-negative, and after the loop it finishes a trailing URL, unquoted path or month as if a blank followed. Its only output on failure is kRejectedResult. By the time it returns, state is negative and pos has moved on, so the useful facts are gone: which state refused and at which character. I want to keep them. The plan is to note the current state and pos at the top of every loop iteration into two locals. After the loop, I copy the final state into the "stopped in" local only while it is still non-negative, just before the end-of-text switch. That way, a rejection from inside the loop keeps the state that caused it.

I prefer one trace at the single exit over a trace at each store call. There is one place to format, one line per rejection, and the return contract stays the same for callers. The one special case is a second URL. StoreUrl refuses it when the value ends, either at a blank inside kUrlValue or at end of text, but the helpful position is where the option starts. So I set the position to valueStart - 3 there. That assumes the URL option's prefix is three characters long, which I still need to check against the literal consumed by enter. It also means valueStart is at least three, so the subtraction cannot wrap. A path refused at end of text reports the last position the loop looked at, not the length, and that is acceptable. The position is cast to int for the format.

The list job runner gets a matching trace for failed jobs in the same change. A test should check three things. Two URL options give a trace whose position is the second option's start and whose state is kUrlValue. A valid line, and an empty one, produce no trace and return 0. The return value on rejection is still kRejectedResult.